Replacing a file through a path like /dev/stdout does not work when stdout is an anonymous pipe. The /proc link ends at "pipe:[N]", a target that cannot be resolved as an ordinary path. The data should go into the pipe the path reaches, the same way a named FIFO is written in place.

PrepareReplacement resolves the target with FollowLinks and trusts its result. For /proc/self/fd/N pointing at an anonymous pipe, the link's text is "pipe:[1234]", which is no real path. FollowLinks then probably reports that the target does not exist, so the code treats it as a new file. It would try to create a temporary file and rename it over a name that cannot take one. My fix: when FollowLinks says the target does not exist but stat on the original path succeeds, the kernel can reach something there. In that case I keep the original path as the target and fill link.st from that stat. The existing FIFO handling then writes in place, as it already does for named pipes. I won't try to parse "pipe:[...]" text, because the kernel already follows the link for us.

The existing test, APipeIsWrittenInPlace, gets a second case. It makes a pipe2 pair and calls replace on /proc/self/fd/ with the write end's descriptor. The data is 4000 bytes, which fits within a default pipe buffer, so the write does not block. The test then closes the write end and reads until EOF. It must check that the bytes arrive intact and in order.